When an app is run through ofRunApp and calls ofExit from update, the app's exit() hook must run exactly once after the last frame. The returned status must match the value passed to ofExit. This lets apps clean up reliably on shutdown. The behaviour needs a test.

The existing tests drive the loop through ofAppDriver with a HookRecorder that records hook calls, for example to check that closing the window ends the loop with status zero. ofRunApp is different because it owns the app and destroys it before returning. A recorder that keeps its own call list cannot be read afterwards. So I give the test app a reference to a vector that lives in the test body. I also build the app with make_shared and hand it straight to ofRunApp.

The app calls ofExit(4) from its second update. The test should pin three things. ofRunApp returns 4. update runs twice, so the frame that requested the exit still finishes. exit() is recorded exactly once and comes last. This catches a double call, one from the loop and one from teardown, and also catches a missing call. Whether ofRunApp invokes exit() once today still needs checking in its implementation. ofTestBackends supplies the window without a real display.